A few test files drifted from the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven columns, and continuation lines are indented by hand. The tests should match the formatter's output, so formatting checks pass and later changes show no unrelated whitespace noise.

In the native prompt test, the expected menu items in `TheMenuShowsOneItemPerModelItemAndMapsTheChoiceBack` wrap onto continuation lines that are not aligned with the opening of the braced vector. In the text-field case table, the first row's trailing comment sits one column left of the comments below it. The behaviour is correct and only the layout is off. I am re-running the formatter and accepting its output rather than hand-tuning alignment, because any hand edit would drift again the next time someone formats. The companion prompt test needs the same treatment. Its one-line `PromptControl` constructor body gets expanded, the padded comment column in the stepping cases gets realigned, a stray doubled blank line goes, and an over-long `IPopupMenu` construction gets wrapped.

I must not touch any string, number or comment text. The menu item strings and the typed/kept triples are exactly what the assertions compare against. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should now report no differences.